The "file occupied" list on the repair-finished page is built as a stack of small HTML paragraphs. Markup in a file name is escaped, but the label still renders it as rich text. Runs of blanks collapse, and hidden characters such as a right-to-left override, a line break inside a name, or bytes that are not UTF-8 pass through unseen. Two different files can then look alike, and a name can appear to be something it is not. Each name should appear exactly as written, one per line, with every hidden character shown visibly.

Today the page fills `labelList` by wrapping each bare file name in its own HTML document. That document is a paragraph with a grey colour, a fixed line height and a bold middle dot, and the label renders the result as rich text. The name is escaped first, so `<b>bold<br>&amp;.dll` arrives as `&lt;b&gt;…&amp;amp;…` and shows literally. Rich text still has costs. Consecutive spaces inside a name collapse to one. A line break inside a name is folded into ordinary whitespace. Invisible or direction-changing code points are handed straight to the text layout, so a name like `Anna` + U+202E + `gpj.exe` displays reversed. A wide string carrying a lone surrogate in the DC80–DCFF range, which is probably how undecodable bytes from the file system arrive, shows as a replacement glyph or nothing.

I want the list as plain text: one line per name, each starting with the middle dot and a space, joined by a single newline. Escaping markup for HTML is the wrong tool here, because it only ever covers the characters HTML cares about. Once the label's text format is plain, markup is inert without any escaping, and blanks survive untouched. The remaining problem is characters that are legal but misleading. Those should be written out visibly: format and control characters as `\uXXXX` or `\xNN`, and the surrogate-escaped bytes as `\xNN` of the original byte. The expected forms are `\u202e`, `\x0a` for a newline, and `\xff` and `\xfe`. The other dialogs listing these names and the backup device names are to follow the same convention, so the page should share that escaping rather than invent its own.

The test has to pin this down. The helper that built the HTML line becomes one that builds the whole expected list from a list of names. The occupied-files test asserts `textFormat()` is `Qt::PlainText` before comparing text. Otherwise a label left on auto-detect could happen to match strings while still rendering some names as markup.

The edge cases I want as rows:
- Several markup-looking names at once, including an image tag and a pre-escaped entity such as `a&lt;b`, which must stay literally `a&lt;b`.
- A name with leading and inner double blanks, which must survive unchanged.
- One row mixing the right-to-left override, an embedded newline and two non-UTF-8 bytes, so the escaping is exercised for each class.
- The separator-less path, plus the path-stripping row with both backslash and slash separators.

The test that clears the list after a failure also compares against the new expected form.

The same page's links change too. The test used to set environment variables for the site and the three share services and expected those hosts in the anchors and share URLs. I am dropping that override, probably in the code as well as the test, so the page always uses its built-in addresses. The expectations for the guide link on the uninstall codes and for the Facebook, Twitter and Google buttons move to those built-in addresses. The share query text stays the same.

I still need to check that nothing else in the page sets a style on `labelList` that relied on the inline paragraph styling. The colour and line height now have to come from the label itself, or they are lost.